When the server stops, its open database connections are simply dropped with the process, so the database server sees each session cut rather than ended. At program end, idle connections should be closed at once, and connections still in use should be closed as they are returned. Any operation that asks for a connection afterwards, including one already waiting, should fail promptly rather than sit until its timeout. The pool's background thread should also never take the server's stop signals, even when the pool is created early.

Today, apart from idle ones closed by the `closer_` thread and lost ones closed in `GiveBack`, the pool's connections are released only when the pool object is reset in `Close()`. Other threads may still be at work near the end and may hold leases that come back through `GiveBack`, so destroying the pool at that point is not an option. I will add a shut state instead. The pool stays alive, but `shut_` changes how it behaves. `Take` checks `shut_` at the top of every loop pass, including after each wake-up, and throws `Error(E_FAIL, ...)`. `GiveBack` still calls `Unhold`, then queues the returned connection for closing and decrements `open_`. `Shut` moves every idle connection into a local list, subtracts their count from `open_` and clears `idle_`. It then calls `notify_all` on `returned_`, so waiters see the flag now rather than at their deadline. It clears the list outside the lock, because each close is a round trip to the server. The DAL needs a small method that calls this when `pool_` exists, and the program's shutdown path probably has to call that method; I still need to look at where that happens.

The signal problem is separate. A new `std::thread` inherits the creating thread's signal mask. If the pool is built before the server blocks its stop signals in order to watch for them, the `closer_` thread keeps them unblocked and could receive them. Blocking signals in a scoped guard around the thread's creation fixes this, assuming the guard restores the mask on exit.

Tests should pin down several things. After `Shut`, `IdleCount` is zero, `OpenCount` drops by the number of idle connections, and `Take` throws. A connection handed back after `Shut` is closed and no longer counted. A `Take` already blocked waiting wakes with the error well before its wait limit.